When the texture animator that a text scroll animation cell names cannot be cast to a text scroll animator, the cell still goes on to draw text through a null pointer. In builds where the assertion only reports, this crashes. The cell should instead skip that frame.

Right now DoOnFrameCall in CKovoTextureTextScrollAnimationCell does a dynamic_cast of the looked-up object to CKovoTextureTextScrollAnimator. It then checks the result with NALO_ASSERT_MSG and goes straight on to textAnimator->DrawText. If the assert halts, that is fine. But in configurations where it only logs, which is probably release builds, execution falls through and dereferences null. So a misnamed or wrongly typed animator becomes a crash instead of a reported error. I'll keep the assert so the message with m_TextureAnimatorName still fires. After it I'll add an explicit null check that returns early.

Returning early also skips the Advance calls. That means m_XOffset and m_YOffset stay frozen rather than scrolling through a frame that was never drawn, and I think that's the sensible choice. I'm not rewriting the assert macro itself, because other callers depend on how it behaves. A test should give the cell an animator name that resolves to a non-text animator, run a frame with non-halting asserts, and check that there is no crash and that the offsets are unchanged.